The tokenizer and MWT plans each read `assets.vocab._unit2id` with their own copy of the loop, and those copies can drift apart. They should use the shared vocab reader. That reader names each bad id as `._unit2id.<unit>`, but these plans report a bad id at `assets.vocab._unit2id`, and their error text must not change.

Right now `read_unit2id` builds a member path of `where + "._unit2id."` and appends each unit before converting its value, so a non-integer id fails at the unit's own path. The tokenizer and MWT constructors don't call it. Each fetches `_unit2id` as an object, reserves space, and converts every id with `as_integer("assets.vocab._unit2id")`, which points at the map. I want those constructors to share the reader. If I just switch them over, their error location for a wrong id changes.

So I'm giving `read_unit2id` a mode parameter, defaulted to the per-unit path, so existing callers behave the same. In the map mode the member path stays `where + "._unit2id"` and is not rebuilt per unit. I prefer this to keeping the duplicate loops.

A missing `_unit2id` or a non-object `_unit2id` still fails through `at(..., where)` and `as_object(path)` as before. The tokenizer's `unit2id` member has to become `UnitIds` to accept the result. Tests should pin that a string id in the tokenizer or MWT vocab still reports `assets.vocab._unit2id`, and that the default mode still names the unit.